The source no longer matches the project's formatter settings, which now allow longer lines. A call to Retrying in SyncFoldersBeneath is still wrapped for the old, narrower limit. The file should be reformatted, without changing behaviour, so that a formatting check passes cleanly.

The loop in SyncFoldersBeneath opens each intermediate element with Retrying(PlainOpenat, folders.back(), elements[i].c_str(), O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, 0). The call is split over two lines at the argument list, aligned to the open parenthesis. That fits a narrower column limit. Under the wider limit now in use, the formatter puts the whole call on one continuation line after `const int fd =`. The other touched files show the same pattern: ternaries re-indented, argument lists joined, using-declarations sorted, and `if … else` split so each branch has its own line.

I only re-run the formatter and keep its output. I do not hand-tune the layout, because a manual version would differ from what the tool produces and the check would flag it again. Nothing semantic changes. The flags, the ELOOP-to-ENOTDIR mapping and the push onto folders all stay as they are, so no new test is needed. The existing tests and a clean formatter check are enough.